Several statements in the profile-file reader and writer are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, which clutters unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `ProfileFile::makeLine`, the assignment to `line.section` breaks inside the ternary that picks the substring length. The second branch sits aligned far to the right. In `ProfileFile::writeString`, the building of `entry` breaks after the `+` following `"="`. The formatter's preferred layout for both is different: break right after the `=` of the assignment, then put the whole right-hand side on one continuation line. It does so when that line fits the limit, and both fit. The same reflow applies to other sources across the project, so I am treating this as one pass of the formatter rather than hand-tuning these two spots.

Nothing semantic moves. The `close == std::string_view::npos` choice between `t.size() - 1` and `close - 1` stays as it is, and so do the quoting condition and the string concatenation. A format check over the file should report no differences afterwards. The existing tests for section parsing and for quoted values in `writeString` should pass untouched, which confirms the reflow is purely cosmetic.